Text output files, desktop entries, and other user-named outputs are written through a save-to-temporary-then-rename mechanism. That rename can silently replace a file that someone else created at the same path after we decided to write. We want a new file never to take the place of one that appeared in the meantime. An existing file should be replaced whole or not at all. Writing text should behave the same way as the other outputs in the project, and callers should not be able to ignore a failed commit.

Right now TextFileWriter keeps a QSaveFile. open() writes the EF BB BF mark straight to it. Each write() streams encoded bytes and sets failed_ on a short write. commit() either cancels or commits, and the destructor drops an uncommitted file. A QSaveFile commit renames over the target no matter what is there. A file that appears between open() and commit() is therefore overwritten without notice, and "new" and "replace" are never told apart. The platform layer already has entryExists, createNewFile and replaceFileKeepingTimes, and the picture, JPEG and desktop-entry writers are moving onto them. Text output should follow the same path.

Those helpers also accept the whole content as bytes, so I gather the text in a QByteArray in memory. The BOM goes in first. No device stays open, which means the constructor, destructor and failed_ can all go. Streaming through the lambda overload that other callers use is possible, but text files are small and a plain buffer is simpler. I lose one thing: open() used to fail on a missing folder. To keep that early, open() now checks that the parent directory exists and that the path is not empty. commit() clears open_ before writing, so a second commit returns false. When an entry exists, I replace it with the modification time set to now and no error string. Otherwise I create the file new. Either way I clear the buffer afterwards.

In the header, commit() gets [[nodiscard]] and the comment is rewritten. Any caller that ignores the result will now warn, so those call sites still need a look. Tests should cover these cases: the BOM is present, text lands only after commit(), open() fails for a missing folder, an existing file is replaced whole with a fresh mtime, and commit() after a failed open or a second commit() returns false.